The MIDI monitor's table now has a Hex switch that shows the Data column's numbers in hexadecimal. Saving the rows to a text file ignores that switch and always writes the data cells in decimal, so the saved text no longer reads like the table the user was looking at. Text exports should show data cells the way the table does. Callers that don't care should still get decimal.

Today the export's text path builds every cell by calling MidiRowFormat::cellText with just the row and the column. That gives the default decimal form, while MidiView passes its own `numbers` setting when it draws the table. The export has no way to learn that setting. I'll add a MidiRowFormat::Numbers parameter to MidiMonitorExport::write and pass it through to textOf, which passes it to cellText for each column. Computing this inside the exporter would mean reaching into the view, and the exporter should stay a plain function of its inputs. The header declares the new parameter with a default of decimal, so existing callers keep compiling and keep their current output. The MIDI file and SysEx formats write raw bytes, so the setting doesn't affect them. The header line of column titles stays as it is.

The monitor view's save action probably needs a look so that it passes the hex button's state. Otherwise the switch still won't reach the file. The export test should write the same rows a second time with hexadecimal and check two things. First, the data cell of a controller row equals cellText in hex. Second, that line differs from its decimal counterpart, so the test can't pass when the setting is silently dropped. The existing check on the SysEx line should match the new cell wording, "300 bytes", rather than the old parenthesised form.